Some source files no longer match the project's formatting style. In the Shift-JIS codec, a trailing comment in the static table struct is out of alignment, the UTF-8 lead-byte length expression is a jagged nested conditional, and the QString construction in ToQString runs past the column limit. The main window has overlong lines as well. I want these reformatted to the standard style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The code itself is correct. NextUtf8 works out a sequence length from the lead byte. It returns 1 for bytes under 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, and 4 for 0xF0–0xF4. Anything else gives 0, and that is later treated as a raw byte. The trouble is layout. The ternary chain hangs off a long first line, so the ranges are hard to compare by eye. The comment on the decode vector doesn't line up with the one on encode. ToQString builds its QString on a single line that is too long. The main window file has the same issue: long QStringLiteral concatenations in ExecuteRenames and closeEvent go past the limit.

I'll rewrite the chain as one condition per line, with the result values in a column, since that is how the formatter lays out nested conditionals. I'll add padding to the decode comment so it lines up with the encode one. I'll break the QString constructor arguments onto two lines. I'm deliberately not refactoring the chain into a lookup table or an if-ladder. That would change the code's structure, when the only goal here is that the formatter output stays stable.

The main risk is changing meaning by accident. The comparisons and their order have to stay exactly the same, including the inclusive bounds and the final 0 fallback. The Japanese message strings must not change either. Existing codec tests cover this: round-trip decoding of valid multi-byte UTF-8 and raw-byte fallback for invalid lead bytes such as 0x80 or 0xF5. Running the formatter check on both files should then report no differences.